The GL test fixture shares one hidden window and context across every test, and that window is never torn down properly. Each test should get a fresh window and context, so tests stay independent and GL objects are released while their context still exists.

Right now GlSuite keeps a static sHarness. SetUpTestSuite creates it only if it is null, so one AppHarness serves every suite in the process. TearDownTestSuite is empty, so the harness lasts until static destruction. That is probably after the windowing layer has shut down. Any GL state a test leaves behind also carries into the next test. I could fill in TearDownTestSuite, but that still shares a context within a suite. I'd rather make the harness an ordinary member, mHarness, built and launched in a GlSuite constructor.

Members of a base class are destroyed after those of derived classes. So renderers held by derived fixtures such as GelRenderReload go before the window and context, and the header comment should say so. The static definition and the static hooks go away. The per-test window costs some setup time. Pixel expectations, such as the blur spread in BlurSevenMatchesTheFiveTapFallback, need a look under fresh contexts, and the tests should pass in any order.